The scenario tests for each game keep their own copies of the same trace and screenshot helpers. The Collector tests carry a trace-time lookup, a counter from a given time and a 95%-match picture check, and the Domino Train tests carry their own symbol matcher. These copies drift apart and make new game tests slower to write. The Collector tests should use the common scenario helpers that all games share, with the same checks as before.

The Collector play file defines three such helpers among its functions. TimeOfLine scans r.trace for the first exact match whose time is at or after `from`. CountFrom counts lines with a given prefix from a time onward. PictureAt compares the opaque pixels of a picture against a screenshot, over the top `rows` rows or the whole height when rows is negative, and passes at 95% agreement. The header declares all three. Other game tests solve the same problems in their own ways: Domino Train builds a shifted copy of the shot just to compare regions. Collector-specific copies like these belong in the shared game helpers header.

So I drop the three definitions here and their declarations from the header, and the header includes the shared game helpers header in place of the bare scenario header. The call in PlanFiveCatches becomes FirstTime(r, "show MenuForm"). I assume FirstTime keeps TimeOfLine's behaviour of returning -1 when nothing matches, because the Collector tests compare against -1 for the lost sound; I should confirm that. The shared PictureAt takes the match percentage as an explicit argument, so the callers in Pictures pass 95. The standing check passes its row limit of 170 further along in the argument list, so I need to check the order of the parameters in between. CountFrom has no replacement in this file. I still need to check whether any caller relies on it.

Tests should pin that the planned catch times, the won/unload timings and the standing-child detection give the same results as before. Nothing about the 95% threshold or the 170-row crop should change.